The tuning-ranges header declares card-level reads alongside the app-level slider logic. These are the boost-clock read and its BoostClocks struct, the P-state 0 clock offset lookup and the fan-level read, and they depend directly on the raw NVAPI record layouts. The same card access (power read/write, fan type, MHz-to-kHz scaling) is duplicated in the tuning controller and the settings store. I want card reads and writes to live in one place on the gpu side, so the app code only fills sliders. Refusal texts and start-up behaviour must stay the same.

Today this header declares ReadBoostClocks with its BoostClocks struct, P0ClockDelta, which returns an NvPstates20::Delta, and ReadFanLevel. Because of P0ClockDelta it pulls in the NVAPI record definitions. The matching source file zero-fills the clock-frequency record, tags it, asks for boost clocks and copies the graphics and memory domains. It also builds the fan slider from the board's fanControlType and fan range directly. The controller and settings store each carry their own Times1000/MHzToKHz saturation, power status read-modify-write and fan-type constants. The layering is the problem: app code knows record layouts and library calls in three places.

I'm moving these card reads into the gpu layer. ReadBoostClocks and BoostClocks go to ClockControl, which this header now includes instead of NvApiRecords, because CheckBoostClock still takes a BoostClocks. The P-state offset comes back as a plain ClockOffset in kHz (minKHz, maxKHz, valueKHz), so SetFromDelta becomes SetFromOffset with the same divide-by-1000. Fan and power reads go through a card object that returns optionals. I could keep the free functions here and just share them, but then the app header would still expose NVAPI types. Moving them behind a gpu-side interface removes that dependency and lets the controller and settings store drop their duplicated helpers too.

I need to keep these edge cases. A failed boost read leaves the clocks zeroed and CheckBoostClock still returns kNotKeplerText, and a graphics clock of zero still gives kBoostClockZeroText. The P0 offset lookup must still return zeros when there are no P-states or the domain isn't listed, and must bound numClocks by the array size. The fan slider stays disabled when levels are unavailable, and with no reading it only clamps. Any caller outside these files that uses the removed declarations probably needs its include changed; I'll check. Tests should cover both refusal texts, fan enabled/disabled and no-reading paths, and slider values from a known P-state offset.